When the recorder stalls for a moment at a high packet rate (a busy host, or the process briefly suspended), some scan points never reach the CSV. The summary then reports points lost, and lds-record warns that decoded points "were dropped before they could be recorded". A recording should contain every point the sensor actually sent, even after a stall, as long as the bytes arrived on the port. The CSV row count should equal what the sensor sent. Any remaining warning should describe points that were received but not recorded.

Right now lds-record gets its points from a BatchCollector. It runs alongside the protocol object, pulls scan points out of it, and hands whole batches to the main loop through a deque that processCollected drains. Raw bytes travel a separate route: a raw observer on the protocol appends every chunk to a RawSpool, and flushRaw writes that spool out, but only when a raw output is configured. So points and raw bytes come through two independent pipelines from the same serial stream.

The protocol object keeps at most 30 packets queued. The collector exists to empty that queue quickly, but it runs in the same process. When the whole recorder stalls, as with a SIGSTOP or a scheduler hiccup, the collector stops too. At the maximum packet rate the backlog then arrives in a single burst once the port is read again, far more than 30 packets. Those packets are decoded and counted in the link stats but never reach us, which is exactly what the "dropped" warning reports. Making the queue larger only moves the limit. Adding another consumer thread does not help, because it stalls along with everything else.

The raw spool does not have this problem: the observer gets every byte, however many arrive. I will make the spool the only source. The observer is always installed, and each poll takes whatever was spooled since the last poll. That chunk is written to the raw file if there is one, and it is also decoded into points with a stream decoder built from options.angleOffset. The resulting vector is filed as one batch, the same way the window's worker files each TakeScanPoints batch. The collector, the pending deque and the separate flushRaw step all go away, and a single poll lambda serves the main loop, the wait for DisableLidar, and the final drain after Disconnect. I should still check that RawSpool has no cap of its own and that the protocol's own bounded queue, which nobody reads any more, just overflows quietly without being reported as an error.

A few edge cases matter. A packet can be split across two polls, so the decoder has to keep the partial tail and emit that packet exactly once when the rest arrives. The angle offset has to match what the connected protocol applies, including wrapping below zero. An empty chunk must produce no points. After a failure, when status is non-zero, the raw write is skipped but the spool is still drained and still decoded. Previously the spool was not drained in that case and just kept growing. After Disconnect the I/O thread has ended, so one last poll collects the complete remainder, and then the observer is cleared unconditionally.

The loss accounting changes meaning. link.packets times 12 comes from the protocol's decoder, while the handled count now comes from our own decoder working on the same bytes. Any difference now means the spool missed something, not that a queue overflowed, so I am rewording the warning to "received points were not recorded". The unit test for BatchCollector gets replaced.

For the unit test, I will feed a 300-packet burst with the last 20 bytes held back and check the following. The first decode returns 299 × 12 points with distances in order and the expected start and end angles. The tail yields exactly the 300th packet. The packet count is 300. An empty input returns nothing. An offset of −15 turns a 10° start into 355°. End to end, I will record at 460800 baud at the maximum packet rate, SIGSTOP the recorder for 400 ms, then resume it. The test requires " 0 points lost" in the summary and a CSV row count equal to the simulator's points stat.